Today the helpers can only report the resident memory the process holds at the moment of asking. They cannot tell how high memory rose during a stretch of work, such as copying a week-long run while sampling goes on. That peak is what decides whether the machine copes. I want a way to read the peak resident memory, and a way to start the peak over, so that each measured case gets its own figure.

residentBytes reads /proc/self/statm and multiplies the resident page count by the page size. That gives a snapshot. The benchmark now records resident memory before and after each case, but a short-lived spike between those two points would be missed. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, in kB. So I add peakResidentBytes, which scans that file for the "VmHWM:" line, takes the first number after the label, and multiplies it by 1024. To measure per case I need to restart the mark. Writing "5" to /proc/self/clear_refs resets it to the current RSS, and resetPeakResident does that.

For the edge cases, both helpers follow residentBytes' style. They return 0 when the file can't be opened, and the reset quietly does nothing if the file won't open. Both depend on Linux /proc, like the existing helper. Whether the benchmark's output actually calls these helpers, and where the reset goes relative to the "before" reading, probably still needs a look. A test could reset the peak, allocate and touch a large buffer, free it, and then check that the peak is at least the buffer's size above the earlier residentBytes reading.